On high-DPI displays, text drawn over a background picture (item labels, the selected tab's name, and the hint shown in an empty category) gets an outline that stays one physical pixel wide whatever the window's scale. At 200 % or more the outline is thin next to the larger glyphs and stops doing its job of keeping text readable on busy pictures. The outline should grow with the window's scale so that it looks the same at every DPI as it does at 96 DPI. This matters because the rest of the launcher is being made DPI-aware.

Right now `outlined_text` draws the text four times in black, offset by exactly one pixel right, left, down and up, and then once more in the requested colour at the origin. The offset is a bare 1 in device pixels. Everything around it is already measured through `wc.scale`. `empty_hint_line_origin`, `item_label_origin` and `tab_name_origin` all take the `DisplayScale`, and the canvas's fonts are probably made for the window's DPI. So on a scaled display the glyphs grow but the halo does not. That mismatch is the whole problem.

I want the offset to come from the same scale as everything else. The simplest way is to pass the `DisplayScale` into `outlined_text` and compute `d = scale.scaled(1)` once, then use `d` for the four black passes. I could instead read the scale from some global, or have the canvas carry a DPI. But every caller already holds a `WindowContext` with `scale`, and the other helpers here take `wc.scale` as an explicit first argument, so matching that convention keeps it consistent. The forward declaration near `top_bar_glyphs` has to change with the definition, since it is declared before use. The three callers need the new argument: `paint_empty_category_hint`, `paint_items_over_picture` and `paint_tab_names_over_picture`. The tab-name call is already long, so its line just grows. The comment gains "at 96 DPI" so the unit is clear.

There are edge cases. At 96 DPI `scaled(1)` should be 1, so nothing changes there. At fractional scales such as 125 % or 150 %, the result depends on how `scaled` rounds. It probably still yields 1 at 125 % and maybe 2 at 150 %. Either is acceptable as long as it never drops to 0, which would collapse the outline onto the text; I should check the rounding. I am only stepping orthogonally, so at larger offsets the diagonal corners of the halo are thinner. That was already true at one pixel and is fine for readability.

A test against a recording canvas should pin this down. At `DisplayScale{192}`, the black `text_out` calls should land at x±2 and y±2 around the label origin, followed by the coloured call at the origin. At 96 DPI the offsets should stay at ±1. That mirrors the style of the swap-hint scale test, which checks measures at 192 DPI as twice the 96-DPI ones.